Many tests that check a fatal stop repeat the same boilerplate. They run the code in a child process, assert that the exit status is 1, search stdout for an expected message, and print the output when the search fails. That copy-paste is noisy, and it drifts from test to test. I want each "this call must stop after printing X" check written once, in one shared form, so it reads the same everywhere. I also want the shared test helpers, such as the harmonic test fields, to be included from a common test location rather than through a fieldline-specific path.

Right now the fieldline integrand tests check stops by hand. CalcLambdaSquared's test calls quor::testing::run_in_child with a lambda that calls calc_lambda_squared(2.0, 0.75). It then checks exit_status == 1 and looks in r.out for the four-line message about the negative square of the pitch parameter, streaming r.out on failure. The last case in CalcFieldlineIntegrals.Stops does the same for an eta above 1/B inside the interval. The other test files, for the origin check, maximum picking and the flock, carry copies of this same pattern.

The cause is plain duplication: nothing shared expresses "expect a stop, and expect this text in stdout first". I will use a helper, expect_stop_after_output, from a header expect_stop.h in the quor::testing namespace. It takes the callable and the expected substring, and it owns the child run, the exit-status assertion and the diagnostic output. Each call site becomes one statement. A gtest macro or a custom matcher on the child result would also work. A plain function that takes a lambda fits better, though, because the tests already pass lambdas to run_in_child, and a function keeps the capture semantics clear: a [] lambda in the first case and a [&] lambda in the fieldline case, which captures field.

I keep the expected text exactly as it is. For calc_lambda_squared that is the full block with the leading spaces and the E+00 formatting. For the integrals case it is the shorter phrase without the leading space. Those substrings are what the tests pin down, so they must not change meaning. I am not converting every run_in_child use. The earlier checks in Stops still look at both r.out and r.err, which is different from what the helper does. Those stay on run_in_child, and that is why child_process.h remains included.

The include for the harmonic test field moves from "fieldline/test_fields.h" to "test_fields.h". That probably means the header now lives in a shared test directory, and the build's include paths need a check so it resolves from every test target. The other test files get the same treatment: the new include, the using declarations, and in places shared constants from utils/constants.h instead of local pi definitions. In the flock tests, a tol::rounding tolerance from closeness.h replaces literal 1e-12 values, so that value should be checked before I rely on it.

A few formatting reflows come along with this, such as the integrate_1d_substituted call for integral_one_over_b_squared and the harmonic_field_t initializer list. They follow a wider line limit and do not change behaviour.

The tests should still pin down three things. The process must exit with status 1 rather than crash or return normally. The exact message text must appear. And a negative 1 - B*eta must be caught both in calc_lambda_squared directly and when it is reached through calc_fieldline_integrals. The non-stopping checks in the same test (0.5 for B = 2, eta = 0.25, and NaN passing through) stay as they are.